The report test for the rupture tool looks up "line" and "value" by taking the first occurrence of each key anywhere in Exp_Report.json. It only passes because the shortest-pulse and largest-correction entries currently come first. If another section adds a "line" or "value" field, or the sections are reordered, the test reads the wrong number. The test should read each number from the section it is meant to check.

Today the test's number_after lambda searches the whole JSON text for the quoted key followed by a colon and a space. It then parses the double that follows. For unique keys such as moment_Nm, subfaults_with_slip and rise_time_95_s that is fine. But "line" and "value" are generic names, and probably more than one report section carries them, for example the shortest pulse and the largest sampling correction. The check that the boxcar sits on line 6, and the check that the correction equals |dt·sum − 1|, depend on which section happens to be written first.

I'll give the lambda an optional section name. When it is non-empty, the lambda finds the quoted section name first and then searches for the key from that offset. The empty default keeps the unique-key calls as they are. Searching forward from the section start is simpler than parsing the JSON. The test only needs the first matching key after the section header, which holds as long as each section lists its own line and value before the next section begins. If the section is missing, find returns npos. I add an EXPECT_NE on it so the failure names the section rather than quietly searching from an odd offset. "line" should then be read within "shortest_pulse" and "value" within "largest_sampling_correction", with the expected numbers unchanged.